When the data folder, which holds the remembered ports and the undo backups of a restore, cannot be used, quillon-cli quietly falls back to the current folder and carries on. A restore also goes ahead even when its backups folder cannot be created. The command should stop with a clear message rather than scatter files in an unintended place or send a restore with no undo backup. The message should point to --no-backup for a restore without one.

Right now takeConnectOptions passes an optional folder to resolveDataDir and, if nothing comes back, uses value_or(".") as the data folder. Remembered ports and backups can therefore land in whatever folder the command was started from, and the user never learns that the folder they asked for failed. There is a second flaw: an empty --data-dir value counts as "not given", so a mistyped empty argument silently picks the default. I will have resolveDataDir return a DataDirChoice that holds either a folder or an error text. The command prints "quillon-cli: " followed by that error and returns nullopt instead of guessing. To tell "given but empty" apart from "absent", I check with std::find whether "--data-dir" is in args before takeOption consumes it. An explicit empty value then reaches resolveDataDir as a present optional, and resolveDataDir needs a look to make sure it rejects that case with a useful error.

In restore, the error_code from create_directories is ignored today, so a failure only shows up later, if at all, when the backup file is written. I check ec and also is_directory, so that only a usable folder at that path lets the restore go on. The command then reports the folder, adds the ec message when there is one, says nothing was sent, names --no-backup, and returns 1 before anything reaches the device. Tests should pin down that an unusable data folder stops the command with the error and no fallback, and that a blocked backups folder makes restore return 1 without sending anything.